Opening the game's cars archive stats the file more often than it needs to. The path is resolved first, then its existence is checked with one file-info lookup, and writability is checked again with a fresh lookup from a path string. When the path already names the file directly, which is the usual case, one status read should answer both questions. Opening should behave exactly as it does now, but with fewer filesystem calls.

Today OpenArchive always calls model::resolvePath, then builds a QFileInfo on the result to check isFile. After that it calls MakeWritable(resolved), and that builds its own QFileInfo from the string and asks permission(QFile::WriteOwner). So at least two status reads happen, plus whatever resolving costs. Asking for WriteOwner alone reads the status once, and a QFileInfo keeps that status. So if the existence check and the permission check share one QFileInfo, one read covers both. I'll add an internal makeWritable that takes a QFileInfo and only calls filePath() when the bit has to be set. The public MakeWritable(QString) stays and just wraps it.

For the fast path, I'll skip resolving when the path has no backslash and QFileInfo says it is a file. In that case the GameFile opens on the path as given. Otherwise I fall back to resolvePath, still with a single QFileInfo. Probably resolvePath exists for Windows-style separators or case differences. It still needs a look to confirm that a path without a backslash which names an existing file never resolves to a different file. If it can, the shortcut would open the wrong one. A missing file, or one whose name only resolves, still goes through the old route. Tests should pin down that a read-only archive comes out owner-writable on both paths, and that an empty or missing path yields nullopt.